When a decode finds no bytes, the hint it prints can send the user the wrong way. A nearly silent recording, such as dither or hum from an open input, still gets advice about tones and options. Suggested -b and -w values can disagree: the lower tone is not always a multiple of the proposed baud rate. Under -r, users are told to try -t or -p, though recovery mode already follows level and polarity, so neither can help. Each hint should describe the real situation and offer only options that could change the result.

In `no_bytes_hint` I now look at the survey of the recording, `here`, and pick a message. If the strongest tones sit elsewhere, it suggests `-w here.best_lower_tone`, and it adds `-b here.baud_estimate` only when `baud_differs`. If the tones fall at or below `s.threshold`, it suggests `-t`, plus "-r or " when not in recovery mode. Otherwise it ends with "-p" or "-p or -r". Three cases go wrong. A recording with almost no sound still reaches the tone logic and gets advice built on noise. The `-b`/`-w` pair can be inconsistent, because nothing checks that the lower tone is a multiple of the baud rate. And in recovery mode the user is still pointed at `-t` or `-p`, options the recovery demodulator makes pointless.

For silence I add a named constant, `faint_peak` = 0.001 (-60 dBFS). A check on `here.peak` runs before any tone reasoning and reports the peak with `figure`. I keep it after the earlier branches so their hints keep priority.

For the tone suggestion I start from the estimated baud when it differs, else `s.baud_rate`. If `std::fmod(here.best_lower_tone, baud)` is nonzero, I fall back to the tone itself as the baud, which divides it exactly. I print `-b` only when the result differs from the configured rate. That drops a redundant flag and still catches the case where the configured rate itself is the mismatch. The divisor is never zero: `baud_differs` requires a positive estimate, and the configured rate is presumably positive. The exact float comparison is probably fine if the tone values are whole hertz, but that needs a look.

Recovery mode gets its own branch ahead of the threshold check. It says the tones were measured but no carrier at `s.baud_rate` on the configured pair was found, and points to `-b`, `-w` or the recording. With that branch in place, the threshold and final messages no longer need the `s.recovery` conditionals and can always say "-r or -t" and "-p or -r".

Tests should cover:
- A peak just under 0.001, which gets the silence message.
- A peak just above it, which falls through to the later hints.
- A tone at 1000 Hz with the estimate or configured rate at 300, which should suggest `-b 1000`.
- A matching rate, which should print no `-b`.
- A recording that passes the earlier branches under `-r`, whose hint should mention neither `-t` nor `-p`.